When the seller is asked whether to save a working database before it gets emptied, answering "Igen" and then cancelling the save dialog, or hitting a failed copy, still lets the emptying go ahead, so the rows are lost. The caller needs to learn that the save did not happen, so those rows stay in place.

Today OfferSave returns early with true when the connection is closed, when the current file is not the working file, or when there are no visible rows. Otherwise it asks with the "Igen"/"Nem" box, calls SaveAs on "Igen", and always returns true. Nothing checks whether SaveAs actually saved, so a cancelled dialog or a failed copy looks the same as success. I can't change OfferSave's result without affecting every caller that only wants the prompt. So I'm moving the logic into a new OfferSaveBeforeEmptying. OfferSave calls it, ignores the result, and keeps returning true.

To tell whether the save worked, I rely on a successful save opening the saved file in place of the working copy. I record currentFileOf(kind) before SaveAs and return whether it changed afterwards. "Nem" and the early-exit cases still return true. The header comment needs to say this. The paths that empty the working copy probably need switching to the new call, and that still needs a look. Tests should pin down four cases: "Igen" with the dialog cancelled gives false, "Igen" with a good save gives true, "Nem" gives true, and an empty or non-working copy gives true without any prompt.